The State_notifier unit tests have become harder to maintain than they should be. Two tests drive the same timed-out standby step, one checking the log and one checking that the next step follows, so they duplicate their setup. A separate test and a fixture member exist only to check the default state the factory receives. Several lines also run past the formatting column limit. I want a leaner suite that keeps the coverage that matters, pins each behaviour once, and is formatted consistently, so that future changes to the notifier touch fewer near-duplicate tests.

The fixture's factory() lambda stores the default_state argument in m_default_state. ServerExpectsClientsInTheResumeStateAtStart is the only reader of that member, and it asserts that it equals "kOn". That test pins a constructor detail: the string State_notifier passes to its factory. The tests that matter are the ones that drive standby and resume and check which states the server is asked for. I plan to drop the test and the member, and keep the parameter unnamed in the lambda so the signature still matches Client_states_factory without an unused-variable warning. Whether any other test depends on that default probably still needs a look.

StepWhoseClientsTimedOutOrFailedIsFollowedByTheNext calls request_standby, completes the latest call with Callback_status::timeout and a Result_map that mixes timed_out, general_error, success, invalid and an out-of-range Code of 7. It then checks that check_request_status returns true and that call_texts() lists "dcm kPrepSD 3s", "default kPrepSD", "apps kPrepSD 7s". CompletionLogsTheStatusAndEveryClientInNameOrderAtItsLevel probably performs the same completion and then checks each captured message's level and text. These are two views of one event. I prefer folding the progression assertions into the end of the logging test over keeping both, and I will rename it StepThatTimedOutLogsEachClientAtItsLevelAndIsFollowedByTheNext so the name says both things it pins.

Ordering is the edge case to get right. The merged test checks the captured messages before it calls check_request_status. So the per-client log lines must already exist after the completion callback runs, and anything check_request_status itself logs must not disturb the indexed comparison. The existing logging test already depends on the first point. Placing the new assertions last keeps the message list as it is today. I also need to keep the awkward codes, the invalid entry and the static_cast to 7, in the merged test's result map if they are not already there. They are the interesting part of the removed test.

The rest is formatting. In the fake server call handler, I will build the Server_call text in a local first. The push_back currently wraps over three lines, and moving the string into the aggregate reads better. The "StandbyDuringDemStepOfResume" Redirection_case line and one expected error string in State_notifier_server_failure_test exceed the column limit, so they get wrapped the way the formatter wants. The string contents and argument order stay the same.

Alongside this, the server-level test file gets similar treatment. The late-connecting application test should wait for the application completion notification for kPrepSD instead of the request log line, so the late client connects at a more definite point. The resume-during-applications-step integration test is dropped, since the redirection cases here already cover resume during the applications step of a standby. One long expected string is re-split there too, and the <algorithm> include is added.

For verification, the suite should still cover the same behaviour. After a timed-out step with mixed client results, each client must be logged at its level in name order, check_request_status must report the sequence as still active, and the three requests must be listed with their timeouts in the text: 3s for the DCM step, none for the default one, 7s for the applications step. The parameterised redirection and server-failure cases must produce the same expectations after rewrapping.